When a load is attempted while a save is rendering, the loader refuses it, but only after it has already turned freeze off, stopped playback and opened the file. The user loses a playing, frozen state for nothing, and the save thread may see the player and engines change under it while it renders from them. During a save, a load should be refused at once and change nothing: playback, freeze, the sample, its region and the buttons all stay as they were. The documented contract should say so.

Today `loadFile` does several things before it checks `renderBypass`. It sets the freeze button to false with a notification, creates the format reader, calls `waveToDravel.stopImmediately()` and takes the audio callback lock. Only then does it refuse when the reader is null or a save is running. So the "save running" refusal has the same side effects as an unreadable file, even though a save is a temporary state the user did not cause by picking a bad file. Since the save renders from the sample and the engines on its own thread, unfreezing and stopping while it runs is probably the very interference the bypass is meant to prevent.

The fix is to check `renderBypass.load()` first, before the freeze toggle, the reader and the stop, and return false from there. The null-reader check stays where it is, so other refusals keep their "stop playback, change nothing else" behaviour. I will not just move the check to just after the lock, because by then the freeze notification and the stop have already happened. The header comment needs to split the cases: the listed refusals stop playback, but while a save runs the call returns false at once and changes nothing at all.

In the table-driven refusals test, the "save running" case no longer belongs, and neither does its `renderBypass()` reset. I will give it a test of its own. That test loads a tone, plays it, freezes it and snapshots the state. It sets `renderBypass()`, tries to load a valid file and expects false. Then it checks that the snapshot is unchanged, the transport is still playing, frozen is still set, the freeze button is toggled on and the play button reads "stop". It has to clear the bypass and stop the player before finishing.